Logins to the program leave no trace. Nobody can tell afterwards who signed in, or whether someone kept trying names and passwords and was refused. Each successful login and each refused attempt should go into the audit trail under the user name as typed, and the password must never be recorded. If the trail cannot be written, the login should still behave exactly as it does now.

Right now `Form4::attempt` reads the name and password and compares `PasswordDigest(password)` with the trimmed stored digest. On a mismatch, or when no digest is stored, it calls `fail()`. On success it fills `appState()` and clears the fields. Neither path writes anything. Other parts of the system are starting to write audit events through `appendAudit` with `OpenDatabase()`, so logins should go into the same trail. I'll add a small helper in an anonymous namespace that appends an event against `schema::UsersTable`. Its only detail is the typed name, which also covers names that don't exist. The refused event goes just before `fail()`, and the success event goes after the state is set.

The print path already sets the pattern: catch `DbError`, log it with `qWarning`, and let the user carry on. I'll do the same here, because an unwritable trail should not lock anyone out. The payload must never include `password` or `digest`. A test should check that one event is written per success and one per refusal, that the name in it is exactly what was typed, that neither the password nor the digest appears in it, and that a database error during the write still lets the login finish.